Two things go wrong in the Qt desktop backend today. Cut, Copy and Paste chosen from a menu do not reach the entry the person is actually working in when that entry's window, such as a form over a browse, is not the active MDI child. Also, controls declared inside an option or group box stay visible after the program hides the box. Both should follow the model.

Right now `Gui::standardAction(id, action)` takes only the menu's window. For clipboard actions it finds the widget to receive the key by looking at the frame's active MDI subwindow, or at `w->top`, and then asking for its focus widget. That active subwindow is not always the window the person works in. The backend already knows the right window through `workWindow(w)`, so I'll pass its id as a `target` argument. `standardAction` then takes the focus widget from that target's top window. The tile, cascade and arrange branches keep using `id`. The header comment should say the work window is `target`.

For boxes: a control inside an option or group is parented to the window or tab page, not to the box widget, so Qt never hides it along with the box. I'm adding a private `hideWithBoxes(w, snapshot)`. It walks each control's chain of parents, and when an option or group ancestor has `PROP_Hide`, it hides the control. Controls with no box ancestor are left alone. `apply` calls it after the per-control updates and before `placeCellEditors`, so it overrides the visibility set earlier in that pass.

Tests should cover three cases. Copy from a menu should land in a form's entry even when the form is not the active subwindow. Hiding a group should hide its nested controls, and showing the group again should show them unless they are hidden themselves.